The hand-slot limit lives only inside the hand card code as a private constant, so other code that needs the same limit must copy the number. The count of hand places should be defined once, next to the player's hand list definition, and used everywhere.

Right now this file declares its own MaxHandplaetze of 4 and uses it in LegeKarteInHand to reject a slot below 1 or above the limit, and to refuse a card when the hand already holds that many. The constant is local to this file. Any other code that reasons about hand capacity probably repeats the literal 4, and those copies can drift apart. The header that defines ListeHand is the natural home for the hand's capacity. So I put MaxHandkarten there, with a note that there are four places and only three are usable without a warehouse, and I drop the local copy.

The bounds check keeps the same meaning and the same value of 4. It just reads the shared name now. The warehouse rule stays outside this function. Whether other callers still hard-code 4 needs a check. A test should pin that slots 1 through 4 are accepted, and that slot 0, slot 5, and a full hand all reach InternerFehler.